Resetting the workspace loses the user's palette layout. Today the reset hides the palettes outright and then applies the default layout, which closes a details window the user had open. I want the reset to behave like a temporary hide-palettes: the shown palettes and navigator windows step aside while the preferences reset, with the hide-palettes command reading "show" meanwhile. Afterwards everything the user had shown comes back, plus any palette that is shown by default.

Right now `TSelvageApplication::ResetWorkspace` loops over `kSessionPalettes` calling `Show(palette, false)`, runs `::ResetWorkspace()`, then calls `ShowDefaults`. `ShowDefaults` shows the five palettes and hides the details window, so an open details window is lost. Navigators are not touched there, and the hide-palettes command's state does not reflect what is happening. `ToggleHidden` already does the right hiding and restoring, but as one function keyed on `AnyHiddenByTab`. I'll split it into a hide half and a show half that it dispatches to. Then a new `TPanels` entry point can wrap an arbitrary change: hide with the toolbox included, run the change, show again, then show any place whose `ShownByDefault()` is true but which is not shown. That serves the reset without the panels knowing anything about preferences. While splitting, the show half should clear each navigator's `hiddenByTab` flag, which the old restore path left set.

The header needs the declarations and `<functional>`, and the comment that called `ShowDefaults` "a reset workspace" layout must be reworded. The application's reset becomes a single call that passes in `::ResetWorkspace()`. A test should open the details window, close the toolbox, and then run a reset. It should check that every session palette is hidden inside the change and that the command text is the show text at that point. Afterwards it should check that all six palettes, details included, are shown and the text is back to hide.